A run into a directory and a run into a directory inside it can work at the same time today. Each target's claim lies in a different file, so the runs do not see each other, and the outer run can move its target aside while the inner run is still writing inside it. The tree and the records then fit neither run. Such runs should take turns: one waits for the other, and the result is what the two runs would leave one after the other. Separately, a run that is killed while it waits should already have logged that it was waiting, so administrators can tell why it seemed to hang.

The fixture's Start supports three paces. SlowThenStopped starts a setuphost process with "--delay-ms 40 --stop-after 40" and the -Q and -Z arguments. Fast and Slow fork a child that waits at a gate, installs a stop-check observer (SlowEntry, SlowEntryThenStop or AtStartTime), and calls RunSetupCall with the option string. The in-process observer only slows a run when it runs in our own process. For a test that must produce real overlap between two runs on every platform I want a slow run that also holds under Wine, where setuphost pauses before it answers each stop query. So I am adding a fourth pace that goes through StartSetupHost with "--delay-ms 20".

That hosted path has a complication. SlowThenStopped never passed the caller's extra options, but the new test needs " -L <log>" so both runs write to one log. StartSetupHost takes a vector of arguments, so I split extra on spaces, skip leading and repeated blanks, and append each word after "--". This breaks if a path contains a space. The log path comes from At(), which probably contains none, but I should confirm that. In the forked branch I also map the new pace to SlowEntry next to Slow. The hosted branch returns before that point, so the mapping only keeps the observer choice consistent.

The nested test builds System()\connect with an old alt.txt and starts one slow run into it and one into connect\unter, both logging to nested.log. It opens the gate and expects both to exit with 0. I do not want to fix which run goes first, because that depends on scheduling. Instead I parse the log with logtest::ParseLog, map each run to its "job: target " line, and count the "wait: another run is installing into " lines per target. Exactly one target may have waited. The outcome then follows from the order. If the inner run waited, the outer run went first, and the tree holds both archives' contents plus "\unter" and "\archive.dir", with "unter" registered as the only tag in the outer archive.dir. If the outer run waited, it moved the inner tree aside together with the old tree and deleted both, so only contents_ remains. In both cases alt.txt is gone, no backups of "connect" remain under System(), and "connect" is registered exactly once in System()'s archive.dir.

The fix itself is outside this file. A run probably has to take the claim bytes of the directories above its target, not only the claim of its own target, so that the two runs collide in the same file. The test's comment says as much, but I still need to check the claim code for how TargetClaimOffset and the parent walk fit together.

The second test covers the wait-logging requirement. It takes the target's claim from the test process with ClaimFromHere and starts a fast run logging to killed.log. It then polls the log, up to 1500 times with 10 ms sleeps, for "wait: another run is installing into " plus the target. After that it kills the run, unlocks the claim byte, closes the handle, and asserts that the line appeared. This pins down that the wait line reaches the file before the run blocks, not only after the wait ends. If logging is buffered, the production side has to flush at that point.

Both tests rely on ExpectArchive, Snapshot, TagValues, BackupsOf and Count already existing in the fixture, and they pin the observable outcome rather than the internal lock layout.